When a Vorbis-comment tag's artist field holds only blanks or control bytes, the artist comes out empty even though an album artist or author is present. The fallback should work the way the other formats' readers are meant to work, so renamed files get a real artist.

VorbisCommentTexts picks the artist before any trimming. It takes f.Artist if that is non-empty, otherwise f.AlbumArtist, otherwise f.Author. UnicodeText now trims blanks and control bytes at both ends. So an artist of just spaces wins the raw emptiness test, then trims to nothing, and %1 ends up empty while a usable album artist sits unused. The MP4, Ogg and APE readers are moving to the shared FallBackToAlbumArtist helper applied after building the texts. I want the same here rather than adding a second trim inside this ternary, because the helper then judges emptiness on the text as it will actually be used. I build the texts with f.Artist, then fall back to f.AlbumArtist, then to f.Author.

This relies on FallBackToAlbumArtist filling %1 only while it is still empty, so the second call cannot overwrite a found album artist. I still need to check that in the helper. Comment/Description selection stays as it was. Tests should pin down several cases:
- A whitespace-only artist falls back to the album artist.
- A blank artist and blank album artist reach the author.
- A real artist is kept untouched.